Writing a mesh out as text is slow for large meshes. A million faces make tens of megabytes of "v" and "f" lines, and building that text one small append at a time costs noticeable time on every export. The text should be produced faster, with output that stays byte-for-byte the same. That means the same "v x y z" lines with floats in fixed notation and the same one-based "f a b c" lines. This matters because the export runs often on big bodies, and any change in the written text would break files that people already depend on.

Today `meshText` reserves an estimate of 36 characters per vertex and 24 per face, then builds each line through `std::string` appends. The "v " or "f " prefix, each separator and each newline go in as separate appends. Every number goes through `appendNumber`, which runs `std::to_chars` into a small local array (64 chars for a float, 16 for an int) and then appends that array. Each append does its own capacity and size bookkeeping, and every number is copied twice. With millions of short appends, that overhead probably dominates the run, not the formatting itself.

I want to format straight into the final storage. I'll keep a `std::string` sized up front, track how much of it is used, and have `to_chars` write in place, with its end pointer giving the new size. The string's own `reserve` plus `append` pattern can't give this, because `to_chars` needs writable room past the current size. So I size the string with `resize` and trim it at the end. To drop the per-character checks, I check once per line: before each line I make sure the worst-case line fits, and if not, I grow to twice the size plus the line length so that growth stays amortised. The worst case needs a real bound. A float in fixed notation takes at most 48 characters: a sign, 39 digits, a point, and the digits of the smallest value. So a vertex line is at most 2 + 3·49 + 1 and a face line at most 2 + 3·12 + 1, with an int taking at most 11. If that bound were wrong, `to_chars` would stop at the end pointer it is given rather than overrun, but it would return that end pointer, so the whole remaining room would count as used, with unspecified contents, and the next character put would be written past the end. The bound has to be right.

For edge cases, an empty mesh still gets an initial size of at least one vertex line, and the final trim brings it back to zero length. Meshes whose coordinates are huge in magnitude can outgrow the 36-per-vertex estimate, and the per-line check has to cover that. The cast to `float` and the `+ 1` on face indices must stay exactly as they are, so the format doesn't move. `resize` zero-fills, which costs a little compared with `reserve`, but it happens once up front and only rarely on growth.

Nothing outside this function should need to change, since the signature and return value stay the same. A test should compare the output for a small mesh against the expected text literally. It should also include negative values, zero, and `FLT_MAX` or similar values that produce the longest fixed-notation floats, plus enough of them to force the buffer past its initial estimate. That way both the length bound and the growth path are checked, and the result must match the text the old append-based version produced.